The parameterised tests in the suite show up with bare index names such as Seeds/Mks80MappingTest.TheDevicesWholeSoundSetsEveryParameterToItsCode/0. These say nothing about which seed, rate or value failed. Each case name should carry a readable label for its parameter, so failures and filters are easy to read.

Right now Mks80MappingTest is instantiated with ::testing::Values(0, 1, 2, 3) and no name generator. Googletest therefore names the cases by index. The index happens to match the seed here, but nothing in the name says it is a seed. The same thing happens in the frame-split, effect-prepare, arpeggiator, FX-chain, chorus and VST3 suites. I want one shared helper in tests/support/CaseName.h. A Prefixed("Seed") generator turns a parameter into a name like a seed label, and a CaseName(prefix, value) covers struct parameters, where a lambda picks the field.

Writing a separate lambda per suite would also work, but a shared helper keeps the style the same everywhere. It also lets me deal once with awkward values: negative numbers, fractions such as 1e-9, INT_MIN, NaN and infinity. Googletest names may contain only letters, digits and underscores, and they must be unique within an instantiation. Those rules need pinning down in the helper and should be checked by listing the tests. For this file, only the include and the extra argument need to change.